The merge tests build their league folders and file paths by calling fs::path::string() and by passing std::string into fs::path directly. On Windows, a league under a user folder with non-ASCII characters in its name, such as Иван, does not round-trip through those conversions. The tests therefore cannot show that a merge works in such a folder, and expectations that compare message text against a path's string() may not match what the merge actually prints. The tests should handle folders and files the way the merge code does now, treating path text as UTF-8 both ways, so they stay correct outside plain-ASCII locations.

Right now SampleLeague puts its folder under fs::temp_directory_path(), and every path that crosses into text goes through fs::path::string(). That covers the league path given to WriteSampleLeague, the draft file name, and strings built for the command line. Text goes back into a path through fs::path's implicit constructor, as in fs::remove(L.File(".PYF")), fs::exists(L.draftFile) and ReadDraftFile(L.draftFile). On Windows, string() and the implicit std::string constructor both use the narrow code page, not UTF-8, so a folder name like Иван or 山田 does not survive the trip unchanged. The merge code itself is switching to TextOfPath and PathOfText: ReadDraftFile, DraftFileOf and MakeBackup all use them now, and ShownPath is what goes into messages. The tests have to match that convention or they will check against different text than the merge produces.

In SampleLeague I'm replacing the temp path with test::TestFolder, the shared helper the draft-log tests are also moving to. That way every suite puts its scratch folders in the same place, and the helper can choose a non-ASCII location if it wants to. I still need to check what TestFolder returns and whether it creates the folder. The constructor calls fs::remove_all(dir) straight afterwards and then lets WriteSampleLeague fill the folder, so probably either behaviour is fine. The league path handed to WriteSampleLeague becomes TextOfPath(dir). The draft file name is built from version.name with PathOfText before it is joined to dir, so the league name is also read as UTF-8 and not through the code page.

Next are the places where a std::string field quietly becomes a path: draftFile, File(...), and the upper-case draft name in the command-line test. I'm wrapping each of them in PathOfText before it reaches fs::remove, fs::exists or ReadDraftFile. ReadDraftFile takes a const fs::path&, so without the wrap the implicit conversion would bring the code page back. The "NONE.LGE" argument for MergeCommand becomes TextOfPath(L.dir / "NONE.LGE"). The name given to AsciiLower is still a string joined onto L.dir. Its content is ASCII apart from the version name, but I'll leave it as it is unless the helper already handles it.

Several expectations check failure text for backupFolder.string() or journal.string(), and the recovery message for recovery.backupFolder. The merge now formats those paths with ShownPath, so the tests have to search for ShownPath(...). Otherwise a non-ASCII folder gives a false mismatch, and even an ASCII one could differ if ShownPath quotes or normalises the path. RestoreBackup(L.dir / "no-such-backup") stays on paths, so it needs nothing.

Another approach would be to add std::string overloads that convert internally, or to switch the fields to fs::path. That would ripple through LeagueTestUtil's string-based API and MergeInput, and it would hide the point at which text becomes a path. Making each crossing explicit with the helper pair matches the production code and keeps what is being tested readable.

A separate Files test already shows that TextOfPath and PathOfText round-trip names like Иван, Σοφία and 山田, and that WriteFileAtomic and ReadWholeFile accept the result. Here the thing to pin down is that the existing merge, safety and command-line tests still pass unchanged in their assertions when they run inside a TestFolder. In particular, backup and recovery messages must contain exactly ShownPath of the folder, and a draft file found case-insensitively must still be read back correctly.